The benchmark suite times displace, grab and the other modes, but nothing measures sculpting through a stencil picture. With a stencil on, every vertex a dab reaches has to be looked up through the view against the picture, so this path may well cost far more than a plain dab, and a slowdown there would go unnoticed. I want the benchmarks to cover displacing through a stencil, both when dabs are applied directly to a stroke and when they go through the plug-in's tool with the stencil turned on from the user's option settings. It should run without any prepared files.

The file already has two ways of timing a mode. One builds a `KVStroke` on the shared `scene()` with a `BenchServices` object and calls `applyDab` in the timed loop. The other, `contextDrags` and `contextGrab`, drives the real tool with `hostMouse` presses, drags and releases. Neither path ever turns a stencil on, so `stencilActive` and `stencilSample` on the services are never asked anything that matters, and the per-vertex stencil lookup goes untimed.

The stencil needs a picture and a polygon surface to project it onto. I don't want to depend on an asset checked in somewhere, so I'll write a small plain-text PGM: 64 by 64 pixels, with 8-pixel squares alternating between 255 and 64. It goes under `RAVELIN_STAGE_DIR`, and a `polyPlane` 120 wide is created to carry it. Where that plane sits matters. The view rays are followed in both directions, so a plane above the grid would catch the presses meant for the grid. Moving it 50 units down keeps it covering the grid while staying out of the way. A function-local static lambda makes sure the file and the plane are created only once, even though both benchmarks ask for them.

For the direct benchmark I could make the services return a constant factor, but that would skip exactly the work I want to measure. Instead, a small subclass of `BenchServices` reports the stencil as active and forwards `stencilSample` to `KVStencil::instance().stencilFactor`. That means adding the `services/KVStencil.h` include, and probably `<fstream>` if it isn't already pulled in; that still needs a look. The dab loop moves the cursor back and forth across 20 steps of 10 pixels at a fixed height. It also alternates `control` on each dab, so both directions of displace are exercised, with `reflectCode` at 0 and the grid flattened first. At the end, `settleObjectPoints` is called as in the existing dab benchmarks.

The tool benchmark should set the stencil up the way a user would. It sets the `RVOption_useStencil`, `RVOption_stencilPolyNode` and `RVOption_stencilImageFile` option variables, then runs `RavelinContext -e -stencil -setup rvBench`, and then reuses `contextDrags` with `kDisplace`. Afterwards it turns `RVOption_useStencil` back off so later benchmarks in the same process aren't affected.

The failure cases need care. If `setupStencil` fails or the stencil isn't ready, or if the tool isn't ready or the context command fails, the benchmark must call `SkipWithError` and return. Otherwise it would time the unstenciled path and report misleading numbers. Both benchmarks are registered with `dabRun` so their units and iteration counts line up with the other dab timings.

Running them should show whether the stencil is really in the path. Both should run rather than skip, and the direct one should call into `stencilFactor` on every reached vertex. Their times should sit clearly apart from the plain displace runs, or at least be comparable to them in a meaningful way.